The Russian lemmatizer gives up on any word its tables lack. That includes ordinary derived words: a known word behind a common prefix (НЕРЕЗКАЯ, ПОЛУСВЕДЕНИЯ), a verb form with -СЯ attached (ПРИМЕНИТСЯ), and surnames built on a known word (ИВАНОВА, ПУШКИНЫМ). Search and highlighting then miss these words' other forms.

Such words should get a plausible lemma and a full set of forms. The index and the highlighter must agree on them just as they do for dictionary words. Callers must be able to tell a guessed word from a known one. Known words and hyphenated compounds must keep behaving as they do today.

Today `morphLemmatize` and `morphLemmas` build the key, look it up with `findWord`, and return nothing when the result is `MorphTable::kNone`. A word outside the tables therefore yields no lemma and no number. The highlighter's form building (`forEachForm`, walking `lemmasNumbered`) has nothing to expand from. Dictionary coverage is the whole story, so predictable derivations are lost.

I want a guesser that runs only when the table lookup fails. It strips known prefixes, a -СЯ ending, or surname suffixes, and returns a lemma and a number. The number must not collide with table numbers, and it must round-trip. When `forEachForm` receives a number that no table lemma carries, it has to ask the guesser for the forms. Each of those forms, lemmatized again, must land on that same guessed number. Otherwise the index and the highlighter disagree. Numbers are probably assigned per process and remembered behind a lock.

I am keeping this inside the library calls rather than adding guessed words to the tables offline. Unknown words vary by corpus, and the fallback costs nothing for words the tables already know. The `MorphLemma` result gains a `guessed` flag, set to false on the table path. In the Lemmatize API, infoBuf gets the text "guessed" when it is large enough. For a known word infoBuf should stay empty. The guessed lemma must fit in `lemmaBufSize`, or the call returns 0.

Edge cases I need to handle:
- A known form keeps its table lemma, so ИВАНОВ stays ИВАН and is not re-guessed as a surname.
- The compound rule must not accept a guessed part, so МАГАЗИН-НЕРЕЗКАЯ still yields nothing, just like МАГАЗИН-ЩЩЩЩ.

The quality tool should report how many words were guessed and list them with `--guesses`. Its frequency list should skip guessed lemmas. The benchmark should time words the tables lack.

Tests should pin down the first lemmas of the new examples and the compound refusal. For each of a handful of guessed words across the prefix, -СЯ, and surname kinds, they should also check four things:
- the word returns exactly one lemma, marked "guessed";
- the word itself is among `morphForms` of its number;
- that form set has more than three members;
- every form maps back to one guessed lemma with the same number.